The benchmark helpers that drive wrk take a bare boolean for whether connections stay open. So call sites read as `run_wrk(port, path, 16, seconds, true)`, and nothing there tells you what `true` means. The test-support headers are being reorganised under clearer names, and this benchmark still includes the old command header. I want each wrk call to state plainly whether it uses keep-alive or a new connection per request. The benchmark should build against the renamed support headers without changing what it measures.

Today `run_wrk` takes a trailing `bool keep_alive`. When it is false, it adds the `-H "Connection: close"` arguments before appending the URL. Every caller passes a literal `true` or `false`. That covers the two rows per path in the static/API loop and the Nagle comparison loop, where each run uses one connection. A reader has to jump to the definition to learn which row forces reconnects. The same bare-boolean pattern is being removed elsewhere, for example `spawn_process` now takes a `ChildInput` value instead of a bool. So this file should follow suit for consistency.

I'll introduce a small scoped enum here, `Connection`, with `KeepAlive` and `Close`. `run_wrk` will branch on `connection == Connection::Close`. That keeps the generated wrk arguments exactly as they are now, so the measured numbers stay comparable. A named parameter struct or two separate functions would also work, but they are heavier than one tri-state-free choice needs. An enum class also stops an accidental int or bool from converting into it.

The include of `support/command.h` has to become `support/local_system.h`, because that header is being renamed. This file probably still relies on `run_command` from it, so it is worth checking that the moved header still declares it. I'll update all three call sites: both variants in the path loop, and the single-connection Nagle runs, which stay keep-alive. No behaviour test exists for a benchmark. The check is that it compiles and that the "new connection each" rows still carry the close header.